When another program writes to the variables list, for example by adding, removing or renaming a single variable, the open list in the Variables screen starts over from scratch. The selection jumps, the scroll position is lost, and the view redraws every row. This happens even though only one row really changed.

The list should instead take in small outside changes in place. Rows that are unchanged should stay put, and selection and scrolling should remain where the user left them. A search, or a change that touches many rows, may still refresh the whole list. After every change, the list must show exactly what a freshly opened list would show.

Today VariablesListModel connects the view model's sectionsChanged signal straight to rebuild. Any change to the sections, however small, throws away every row and reloads them through reloadRows, which clears rows_ and walks the sections again. That walk pushes a header row carrying the section title, then one row per variable. The view experiences a full reset. When another program adds or drops one variable, the whole view starts over, and selection and scrolling are only as good as whatever restores them after a reset.

I want to compute the new row list from the view model without touching rows_, and then compare it with the current one. I'll factor the walk into rowsOfViewModel, reserving the total count first, and make reloadRows assign its result. A new follow slot takes over the sectionsChanged connection.

Two rows count as the same when they carry the same variable pointer. For header rows, where the variable is null, the titles must also match. Follow counts the common head and then the common tail, with the tail bounded so it cannot overlap the head. Whatever lies between is removed from the old list and inserted from the new one, using beginRemoveRows and beginInsertRows at the head index. A single add, delete or move then comes down to a handful of rows.

I'm choosing this over a full diff such as an LCS, because it is simple and it covers the common case of one outside write. A search can reorder or filter most rows, so beyond maximumStepRows (64 rows removed plus inserted) I fall back to beginResetModel and endResetModel and emit rebuilt, as the reset path does. The state keeper then restores selection. If nothing differs, follow returns without a signal.

For edge cases, an empty old or new list must work: head stops at the shorter size, and the tail bound uses size minus head, so it cannot underflow. A renamed section title gives a header that no longer matches, which only widens the replaced stretch. A value change keeps the same variable pointer, so it goes through redrawRows rather than here. The class comment in the header needs updating to describe the stepwise behaviour.

Tests should apply another program's writes one at a time to an open list. After each write they should check the rows against a freshly opened list, row for row, including odd keys like lowercase, accented and underscore-prefixed names. They should also check that a write to a different project leaves the list untouched.